When an archive's directory is lost because an add was interrupted, the rebuild only reports a bare count, such as "3 entries cannot be proven whole and are left out". The user is not told which entries were left out. They are also not told when the end of the file cut an entry short and it was removed, or when a wrong local size field was corrected. Both repair and the next add should report these events by entry name. A repair that leaves entries out should be recognisable as a damaged outcome, so that callers can treat it as such.

Today `Rebuild` asks `RecoverZipDirectory` for a single `dropped` count. If the count is non-zero, it writes `LeftOutText(dropped)` into `reason`, which is the same string that carries the explanation when a repair fails. The add path does the same when it recovers a directory and pushes that one line into the report notes. The rebuild side, though, now learns more than a count. It learns the names of the left-out entries, the entry the end of the file cuts short, and the entries whose local size field disagrees with the proven extent and gets mended. That information now lives in `RebuildNotes`, and `RebuildNotes::Lines()` renders it as user text. So `LeftOutText` has no reason to exist, and I can drop it from this file and from the header.

I do not want to keep overloading `reason` for a successful repair. One string cannot carry several lines, and it mixes failure explanations with informational ones. Instead `RepairArchive` and `Rebuild` take a `RepairNotes` out-parameter that holds the lines plus a `damaged` flag. The flag is set only when `leftOut` is non-empty. A cut-short tail and a mended size field are reported but do not by themselves make the archive damaged. `reason` remains for `kFailed` and for the caught I/O errors. The `kRepaired` comment in the header should now point at the notes rather than at `reason`.

Every caller of `RepairArchive` has to pass a `RepairNotes` and probably show its lines and map `damaged` to a damaged report. Those call sites still need a look. Tests should cover a few cases. An intact archive should leave the notes empty. An archive with one unprovable entry should give the singular "is left out" line and set `damaged`. A truncated last entry should give only the cut-short line and leave `damaged` false. A wrong stored size should give the "set right" line.